When the shell's read command copies the flash image to a file while the board's access window is lost partway through, the result is still kept and reported as the image. Such a file is not the flash contents. It should be discarded, and the session should end with a failure.

Right now cmd_read calls copy_image, which streams the words into the file and sums them. It then closes the file and reports any write error. Nothing asks whether the window the words came through was still ours for the whole copy. A window lost mid-read leaves a file that looks complete but holds garbage. The batch paths get the same window_still_ours check: before each block in save, restore and verify, and after the last word in save and verify. So I check once right after copy_image, which covers every word already read. If the check fails, I close the file and remove it with std::remove, but only when target is not target_kind::other. That case is probably a device or stream that is not ours to delete. Then I leave through std::exit(finish_program(1)), because the session cannot go on over a lost window, and the batch tools likewise return finish_program(1).

This needs the window_check and program_end headers, plus <cstdlib> for std::exit. I put the check before the close-and-errno handling so that a lost window is never reported as success or as an ordinary write error. A test should simulate losing the window during copy_image and pin down three things. A regular file is removed, a target_kind::other path is left alone, and the exit status comes from finish_program(1).